The cold-water and hot-water tool dialog sets each open the fixture-unit dialog modally, then copy its boxes and checkbox into a return value with their own identical code. This duplication can drift. Both should get the same return through one shared path, with no change in behaviour.

Today `WaterToolDialogs::runFixtureUnits` and `HotWaterToolDialogs::run` both load the `FixtureUnitDialog` and call `showModal`. When the result is not `ToolDialogResult::None`, each copies `text2`, `text3`, `text4` and `check1Ticked` into a `FixtureUnitReturn`. The two copies are the same, and any new field would have to be added in both. I plan to move that block onto the dialog itself as `showForReturn`, and move the `FixtureUnitReturn` struct out of its current header, probably next to the dialog class. A free helper shared by the two classes would also work, but the data belongs to the dialog, so it should hand it back.

What has to stay the same: with a `None` result, the texts stay empty and the flag stays false. The read has to happen after the modal call returns, and before either caller might unload or delete the dialog. The unload cleanup in each caller stays as it is. A test should cover both the `None` case and a confirmed case with the checkbox ticked. Every file that includes the old header still needs checking so that it sees the struct in its new home.